The benchmark and stress rig only builds on Unix, because the shared test helpers sit beside the pseudo-terminal code in a Unix-only source. We also want to run it under Wine, against a port that socat provides as COM7, so we can see how the Windows build behaves with floods, open/close cycles and unplugs. Only the device end of the line and the measurement of the process's CPU time should differ by platform. Everything else should be shared, so both platforms run the same scenarios. The counting of serial lock files should sit with the other Unix usage measurements.

Right now the rig header only declares things. ModalCatcher, TerminalRig, selectPort, cpuSeconds and the Unix-only portLocksHeldHere are all defined in the source that also holds the pseudo-terminal built on a kernel master/slave pair. A Windows build can't take that file, and without it none of the helpers exist. Duplicating the helpers in a Windows source would let the two copies drift apart. So I'm splitting along the real platform line. PseudoTerminal and cpuSeconds stay per platform. The Unix one uses std::clock, which counts the process's time there. The Windows one uses GetProcessTimes and talks over TCP to the socat that scripts/windows.sh runs. Everything that only touches Qt widgets goes inline into the header.

Inlining needs the full Qt includes in the header, so QtTest and QtWidgets replace the forward declarations. I'm also adding a small child<T> lookup. It calls qFatal when the object name is missing, so a renamed widget stops the rig with a clear message instead of giving a null pointer later. TerminalRig then looks up its widgets in member initializers. Its window is built under a ModalCatcher, because on a machine without serial ports the main window's construction probably raises a box, and that would otherwise block. Members are declared device first and window second, which keeps the ordering the comment depends on: the window is destroyed first, so the port closes before the device goes away. ModalCatcher keeps its polling and its "title: text" record, along with the "(not a plain warning)" mark for anything that isn't an Ok-only warning without a parent. I'm dropping mainWindowShownUnderABox. The benchmark reads only boxes, but I still need to grep for other readers.

The open/close helper becomes toggle(). It calls click() on the check box and reports whether the port is open. The old name and comment described clicking on the indicator as a user would. A plain click() toggles the box the same way without relying on where the style draws the indicator. It also says what the call really does, since the same call closes the port. All call sites in the benchmark have to switch to toggle().

Lock files are a Qt Serial Port detail on Unix, and they are a usage figure, not part of the rig. So portLocksHeldHere goes away and Usage::portLocksHeld takes its place in the Unix usage code. It takes the lock directory from portLockFilePath, matches LCK..* entries, and counts those whose first line holds our pid. It returns a count, since the benchmark only ever took size(). The call sites in openCloseCycles change to match.

On PseudoTerminal, isValid goes, because a device that fails to appear now shows up as an empty portName. I need to check that nothing still calls isValid. master() now casts m_handle to int, because m_handle is a qintptr so that it can hold a Windows socket. On Windows, construction only sets COM7 once connecting, switching to non-blocking and opening COM7 all succeed. Unplug waits until COM7 stops opening, because socat hangs it up when the connection ends. hangUp stays Unix-only.

What has to hold afterwards is the benchmark's output on Unix. The descriptor and lock-file counts should stay level across the open/close cycles, and sessions should not get stuck. The same scenarios should then build and run under Wine with COM7. A rig whose window lacks one of the named children should stop at once with the qFatal message rather than crash later.